When the program ticks the lateral-bracing box (Check5) on its own, for example after `vippstagning`, a saved project probably records that state as if the user had chosen it. A project file should hold only bracing the user set, so reopening it does not bring back a temporary program choice. Bracing at point loads (Check4) also needs to be pinned down: a midspan load should split the span into two segments, each with the moment at the load, and a load right at a support should add no segment.

`vippstagning` sets `Check5` to 1, and the next `berakna` clears it to 0, so the program treats that tick as temporary. The lines written for a saved project, read through `projektrader`, should only contain "ch5" when the user ticked the box with `userClick`. Otherwise a reload would carry over a tick the program had already withdrawn. I am extending the existing test `ProgramTickOfBracingIsTakenBack` instead of adding a new one. After the program tick it checks that "ch5" is absent. After the user click it checks that "ch5" is present. The save code probably needs to know whether the tick came from the user, and I still need to look at how `Check5` tracks that before I change anything there.

For Check4 I am adding `BracedAtPointLoads`. It uses an IPE 300 in S355J with 40 kN at 3 m and 10 kN at 6 m, with bracing at the point loads on and general bracing off. The 10 kN load sits at a support, so it must not create a segment. I expect `antvipptext` to be 26, which is two blocks of 13 lines. Each block starts with " L= 3" at indices 0 and 13.

The moment for each segment has to be interpolated at the load. For 40 kN on 6 m that is P L / 4 = 60 kNm. The `M1` value is read from the text after its five-character label at indices 1 and 14, with a tolerance of 0.5. This pins down both how segments are counted and the moment used for each. A load on a support is the edge case that could otherwise produce a zero-length segment.